The optimizer weighs each frame only against the frame directly before it. So a frame that repeats an older picture, seen through a small intermediate frame, is kept at full size. Frames disposed to the background keep pixels they need not draw. And scattered transparent pixels can make a frame code larger than it would in plain colour. Frames should instead be cut and masked against what the screen actually shows when they are drawn, and should never grow.

Today MaskUnchanged(Previous, TrimFollows) and ChangedBlock(Previous, Block) compare a frame with the one frame before it. That is the wrong reference once disposal and partial frames come in. If a small patch sits between two full frames, the third frame differs from the patch but mostly repeats what the screen already shows. A frame disposed to the background matters only where it draws over nothing or clears something. The root cause is that there is no model of the screen contents, only of the prior frame.

I want Optimize to play the document and hand each frame a view of the screen under it. That view is TScreenCells: a cell per screen pixel, holding either 0x00RRGGBB or kNothingShown, with a stride and an origin. I prefer this to patching frame-to-frame comparisons, because disposal chains make "previous" ambiguous. MaskOver then crops to the changing block, extended for background-disposed frames to where they clear something. It then tries masking all repeating pixels, none, or only those in long runs, and keeps whichever codes smallest, never exceeding the current size.

Picking a transparent index has to be shared, so ChooseTransparentIndex gets factored out. It must pick an index unused by the frame (or by Used), reuse another frame's index when it fits, else add black, and fail when the colour map is full. Optimize itself needs to build and update the screen cells through each frame's disposal; that probably still needs a careful look. Tests should pin down three things. A repeated frame is cut to (4,4)-(34,13). The moving sprite ends at (25,5)-(29,9). Noise with half its pixels transparent falls back to colour. In all three cases the saved size must shrink.